Two problems with receiver serial ports on non-Windows systems. First, when a ComN link in the program directory points at an adapter that is unplugged, the port quietly falls back to a /dev/ttyS device instead of saying the adapter is missing. Second, a hung-up line that keeps failing reads stays open and spins. Wanted: the link still names the port so opening it reports the missing device, and repeated read failures close the port and report it as lost.

Today `deviceName` checks `dir.exists(name)` for the ComN entry. For a symlink, that check follows the link. A dangling link, which is what an unplugged USB adapter leaves behind, therefore looks absent, and we return `/dev/ttyS(N-1)`. The user then ends up talking to some other port with no warning. I'll build the path once and accept it if a `QFileInfo` on it either exists or `isSymLink()`. That way a broken link is still chosen, and the open fails with a real device-not-found error that `setOpen()` already reports. I keep the ttyS fallback for when no entry exists at all. The Windows branch is not touched.

In `onError`, `ReadError` currently falls through to the group that is only logged. On a hung-up line every read fails again, so the port never closes and the event loop spins on errors. I'm moving `ReadError` into the `ResourceError` branch, which already builds the hang-up or errorString text, clears the error, closes the port if it is open and signals loss. The header comment on `lost` should now mention read failures too. Tests should cover two things: a dangling ComN link resolves to the link path rather than ttyS, and a read error closes the port and emits `lost`.